When a map text file declares a grid whose column, row and depth counts multiply past the 64-bit range, the size check against the file's node count can wrap to a small value. The file is then accepted instead of rejected. Such a grid should always fail with the existing "does not fit its nodes" message.

In ReadMapText, the grid check multiplies std::int64_t{grid.NumCol} * grid.NumRow * grid.NumDep and compares the result with nodes. With large declared sizes, that three-way product can overflow int64. Signed overflow is undefined, and in practice it wraps to something that may be at most nodes, so a bogus header slips through. I want the product to saturate instead. A helper in core/maps/grids.h, GridSizeProduct, is also being used by TMap::Init for its memory check. Using the same helper here keeps the two sites consistent, and it avoids an ad hoc reordering or a division test inline.

A saturated value is probably int64 max, which always exceeds nodes, so the Fail message still fires with the original numbers. Whether NumDep can be zero or negative here, and how the helper treats that, still needs a look. Tests should give sizes whose true product exceeds 2^63 but whose wrapped product is small, and expect rejection. Ordinary grids should still load.